The status page, JSON and metrics report each clock as its last recorded row says. If passes stop running, or stop recording what they saw, every clock keeps showing its old state, often "ok", forever. A clock that no pass has attempted for well over the sync interval should show as failing, so administrators notice that nothing is being served.

Today LeSituacaoRelogios merges the active clocks with the stored health rows and returns that snapshot as it is. For gerado_em it formats the current time with HoraIso and patches position 10 to a space. Nothing compares a clock's ultima_tentativa with the current time, so a stalled pass is invisible. The fix needs the sync interval, so the function gains a temposinc parameter. Its callers still need a look, to pass the configured value through.

I take the current time once and use it both for gerado_em, now formatted by HoraLocal, and for the overdue check, so the two agree. I set limite_tentativa_s from OverdueLimit(temposinc, relogios). That is two intervals plus the summed durations of the last pass, because clocks are served one after another. WithOverdue then marks recorded clocks older than that limit as atrasado and kFalhando. Clocks never recorded, or with an unreadable time, are left alone. A limit of 0 disables the check. Tests should pin down the limit arithmetic, including temposinc below 1, the cutoff, and what each render shows.